The UI benchmarks each wait for a condition in their own way. Each one spins on processEvents with its own flags and timeout: 5 ms, 1 ms, 20 ms, or with WaitForMoreEvents. A helper in one program gets copied instead of shared. The waiting should be uniform across the benchmarks so their measured spans are comparable and easier to maintain.

In this raw JSON dialog benchmark, openedDialog opens the dialog and then loops on QCoreApplication::processEvents with AllEvents and a 5 ms timeout until firstLinesShown reports the list has lines and has painted. The other benchmarks do the same thing with different timeouts and flags. One of them also has its own waitFor and idle helpers. So how long a wait polls depends on which benchmark wrote it, not on what it waits for. I'm replacing the loop with the shared waitUntil from event_wait.h, passing a lambda over firstLinesShown(*dialog).

The follow-up processEvents call stays as it is, so pending paints still get flushed before the dialog is returned. The condition reads the same as before. Only the event pumping underneath changes, so the spans should still mean what they meant. A check worth making is that the benchmark still returns once firstLinesShown turns true, and that the index may still be building at that point, since that is what the comment promises.